Profile::Set, which WriteProfileString uses, accepts some section names and keys that come back as something else when the file is read again. A section name with blanks at either end is one. A key starting with '[' reads as a section line. A key starting with ';' reads as a comment. Such writes should be refused and leave the file untouched, so a write either reads back exactly or fails.

Today Set rejects a section name that holds ']' or a line break. It rejects a key that is empty after TrimBlanks, holds '=' or a line break, and it rejects a value with a line break. That misses three cases. A key whose trimmed form starts with '[' would be written as a line that reads as a section header. A trimmed key starting with ';' would read as a comment. A section name with leading or trailing blanks probably does not match on read-back, since the reader presumably trims. I add these to the refusal rather than escaping or trimming silently. The format has no escape syntax, and quietly altering the name would break the promise that the line reads back as written. I test the key's first character after trimming, because leading blanks would be dropped on read anyway.

I split the check into section and key parts so it stays readable. I also update the header comment to list the new refusals. Tests should show WriteProfileString returning false for " S", "[k" and "; k", with the file unchanged.